The recent-files editor takes the settings section for its saved window place from the shared settings-keys header, yet it is the only window that reads or writes that section. Shared keys should be limited to settings several parts truly use. The editor should own its section name and keep the same stored "RegEdit" place.

RecentFilesEditor passes settings::keys::section::RegEdit as the section in the SavedPlace it gives ToolWindow. That is its only use of SettingKeys.h, and no other code reads or writes this section. The same is happening in the other tool windows: the print preview, chord variations and style chooser are each getting a local section constant. So I give the editor a private kPlaceSection in its anonymous namespace, set to "RegEdit", and drop the include. The stored value has to match the old constant exactly, or users lose their saved window position. I am assuming the old constant was "RegEdit", the same way the other windows' names follow their old keys, but I should check this against SettingKeys.h before removing anything.

The SavedPlace flags (true, false, true, false) stay the same. Once no code references the RegEdit key, it can probably be removed from SettingKeys.h, but a project-wide search should confirm that first. A test should pin down that the editor saves and restores its geometry under the "RegEdit" section, so that a saved place from an earlier run still loads.